The continuous-beam diagram tests pull in the Qt drawing backend only for one test that writes PNG pictures. The rest check recorded strokes and need no toolkit. Now that the Qt surfaces are becoming a separate backend that programs hand to the libraries, this test file should build and run without Qt. The pictures people look at still need to be produced by a test that links the Qt backend. The beam fixtures and label formatters both kinds of test use should be defined once, not copied, so the two stay in step.

Today this test file includes graphics/superficie_qt.h and defines its own fixtures in an anonymous namespace. These are the formatters Metri, Millimetri and Kilo, the four-span beam QuattroCampate (spans 4, 6, 5 and 1.5 with a spring and a free end), Calcola, and the random-beam generator Casuale. Almost every test draws on the recording surface and checks TrattoRegistrato entries. The exception is ImmaginiPng. It uses DisegnoQt::Immagine to write scheme pictures and moment, shear and deflection diagrams into ZELVO_DIAGRAMMI or a temporary folder, so that people can look at them.

The Qt code is moving into its own library, graphics_qt. DisegnoQt is going away in favour of FabbricaSuperficiQt, which implements a toolkit-free FabbricaSuperfici that hands out DisegnoFile canvases. ApplicazioneOffscreen becomes ApplicazioneDisegni and no longer forces the "offscreen" platform itself. So the old include path and the DisegnoQt factory calls in this file stop compiling. Linking this test against the Qt backend would only keep the dependency the split is meant to remove. The section drawing tests are dropping their Qt environment in the same way, and EsportaSezione now takes a factory argument.

I am taking ImmaginiPng out of this file rather than rewriting it against the factory interface here. Its whole point is real raster output, which needs a QGuiApplication and the Qt backend. A test binary built on the recording surface alone cannot produce it. It probably belongs in a Qt-linked test that creates an ApplicazioneDisegni and sets QT_QPA_PLATFORM to "offscreen" in its environment, because the library will no longer choose the platform. That new home still needs checking, so the pictures are not simply lost. It should cover the same cases: the two scheme sizes, the 100-span legibility picture, the fixed-ends case with a 0.2 m span, the three diagrams of the four-span beam, and the moment and shear diagrams of one 20-span random beam.

The picture test uses Metri, Millimetri, Kilo, QuattroCampate, Calcola and Casuale too. So I am moving them into a shared header, tests/comune/continua.h, under a prova namespace, and pulling them in here with using-declarations. That way the existing tests keep their unqualified calls unchanged. Calcola carries an EXPECT_TRUE on r.Calcolato(), so the shared header must include gtest. It also needs the random-number and snprintf headers the definitions rely on. Because the header will be included by more than one test source, the functions need inline linkage or some other form that avoids duplicate definitions. Casuale has to stay deterministic for a given seed, because tests depend on seeds like 3 and 11 producing the same beams. Its constraints must also carry over: ends hinged, fixed or free, never both free, and a hinge next to a free end.

Everything else in this file stays as it is: the Finestra helper, LineeA, the diagram-window setup on a recording screen, and SenzaRisultatiNiente. The build files need to match. This test target should drop its link to the Qt library, and the graphics library itself should no longer need Qt.

The remaining tests pin down stroke-level behaviour, and the helpers move without change, so their expectations should hold exactly as before. That equivalence is the main thing to verify after the move. The relocated picture test should assert what it did before: each save succeeds, and the small scheme images exceed 500 bytes. It should also confirm that a canvas from the factory fails cleanly, with std::logic_error, when no QGuiApplication exists.